The relationships panel and the workspace code each find a relationship flag by its bit number in their own way: an inline search in two places and a hand-written loop in a third. The three should give the same answer by one shared lookup, so the panel's captions, its undo labels and the flag rule always agree, and the next change to the flag table touches one place.

Right now `BuildSide` in the panel runs `std::find_if` over `RelationshipFlags()` and dereferences the result without checking it. `ckRelBits` walks the whole table and keeps the last matching entry in a raw pointer. `SetRelationshipFlagRule` runs its own `find_if` and returns early when nothing matches. Each copy repeats the table scan, and the loop in `ckRelBits` keeps the last match where the other two take the first. That only matters if two entries share a bit, which the table probably does not allow, but it is one more thing that can drift apart. I'll add a lookup beside `FindRelationshipFlag`, in the same file as the flag table, that returns the first flag with the bit or null. All three callers then go through it.

`SetRelationshipFlagRule` keeps its early return, now as a null check. The two panel call sites still dereference without a check. That is acceptable only because their bits probably come from the flag table itself, and I should confirm that. A test should pin that the lookup finds each listed bit's own entry, including `kFamilyBit`, and returns null for a bit not in the table, such as one between the named constants.